Short CTR calls on the VAES-512 backend cost far more than their size warrants. For a 64-byte buffer, most of the time goes into building a widened copy of the key schedule on the stack and then wiping it, work that only pays off on long buffers. Short calls are common, so this overhead matters. Buffers of a few vectors should be noticeably cheaper. The output must still match standard AES-128-CTR byte for byte, the stored counter must advance by exactly the blocks used, and no byte outside the caller's buffer may be read into the result or written.

Today vaes512_ctr_xcrypt returns at once on zero length. Otherwise it always calls encryption_keys(ctx) to build a WideKeys copy of the schedule, with every round key broadcast across a full vector. It then loads the counter, runs whole steps of 32 blocks, handles the rest a vector at a time, stores the counter and wipes the keys. Building and wiping that copy is a fixed cost. On a 64-byte call it is most of the work, and the large local also gives the function a big stack frame whether the buffer is short or long.

My plan is to split the function by the number of vectors the length needs, rounded up. Zero still returns. One to kShortVectors (four) vectors go to a templated ctr_short<N>. Anything larger goes to the existing body, renamed ctr_long and marked noinline, so its frame and key copy are set up only when that path actually runs. ctr_short broadcasts each round key from ctx->round_keys at the point of use and keeps it in a register. The schedule never gets a copy in memory, so there is nothing to wipe. The rounds are unrolled over N vectors, which gives the pipeline independent work. I considered the route the VAES-256 backend takes, handing short lengths to the AES-NI code. Here, though, masked byte loads and stores let one path cover up to four full vectors, tail included, with no scalar copy, so staying in 512-bit code looks better.

The edge cases are in the tail. The last vector holds length minus kVectorBytes times (N−1) bytes. When that is a full vector the mask must be all ones, because shifting a 64-bit mask by 64 is undefined; otherwise it is (1 << tail) − 1. Earlier vectors always use a full mask. The load is zero-masked and the store is masked, so bytes past the end are neither read into the result nor written. The counter must advance by the blocks actually consumed, ceil(length / kBlockBytes), not by every block make_counters produced. Keystream for the unused counters is simply dropped. The carry across the low 64 bits has to come out the same as in the long path, which I expect because both use Counter.

The AES-NI backend should get the same split, with per-block code and a copied, wiped tail block, because the VAES-256 path is meant to hand short lengths to it. The big-endian helpers behind Counter::load and store can use a single memcpy and byte swap on little-endian targets, since their byte loops are a visible share of a short call.

A test should sweep every length from 0 to 300 on each backend. That crosses all short cases and reaches the long path. The buffer should sit at an odd offset between random guard bytes, with counters placed so the carry, and once a full 128-bit wrap, falls inside the call. For each length it should check three things: the output matches OpenSSL, the guards are unchanged, and ctx.iv equals the starting counter plus ceil(length/16).